This source file does not match the project's formatting conventions. Several function bodies are squeezed onto one line with their signature. A couple of lines run past the column limit the rest of the code keeps to. One closing namespace comment uses two spaces before the "//" where one is expected. Running the project's formatter over the file produces churn, which makes real changes harder to review. The file should be brought in line with the house style. Its behaviour must not change at all.

At present the TMainLogic constructor and destructor, and the anonymous-namespace helper IsUnusableArchiveName, are written as one-liners with the body in braces on the same line. The house style wants braces opened on the signature line and the body on its own indented lines. The declaration of OpenArchiveLocked, which takes the file name and a bool& opened, is too long for the column limit. So is the conditional expression that computes `rest` inside PrepareRequestedFile. The closing `}  // namespace` uses two spaces where the formatter wants one. None of this affects behaviour; it is purely layout.

I am only reflowing code, so I won't touch any logic, names or comments. Single-statement functions get expanded rather than kept on one line, because the formatter is probably configured not to allow short functions on a single line. For the over-long signature I break after the first parameter and align `bool& opened` under it. That is the formatter's usual choice, better than moving all parameters to a new line. For the `rest` initializer I break after the `=` and indent the ternary by four, so the whole condition stays together. The namespace comment gets a single space. I'll check that the Japanese error string stays byte-identical, since re-encoding it would be a real change.

Nothing else needs to change alongside this. Other files may get the same treatment, but each is independent. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits, which is the real check that the work is done.